The import options dialog is still a headless placeholder. It never shows a window. It takes the run mode and the name of the earlier import to update from a hidden world container, and it confirms whatever the last confirmed preset holds. A user cannot see the scene file's facts, change any option, manage presets or pick which earlier import to update. The host tool cannot exercise any of this either. I want the real options dialog, with all of those choices. OK should leave them in the run's settings, and the host tool should drive it through its gadgets as a user would.

Today `cDialog` is a `GeModalDialog` that reads its inputs from world container `KIRVO_DIALOG_SCRIPT_WORLD_ID`. Key 1 holds the run mode: 0 new, 1 active, 2 update. When key 1 is missing, the dialog proposes update if an earlier import is named after the file, else active. Key 2 holds the name of the root to update. Settings come from preset 1002. The class exposes static helpers: `ScanEarlierImports`, which returns a vector of tagged nulls found through untagged nulls, capped at 500; `FindEarlierRoot`, which finds a root by name; and `UnitScale`. No layout, gadget or preset handling exists. The dialog cannot be what users see, and the host tests only check that the run follows a scripted answer.

The cause is simply that the dialog was never built. The fix is to make `cDialog` a real dialog on resource 11000. It will derive from `cDlgHeader` so it shares the logo, version, notice, home-link and credit gadgets with the other dialogs. I'll name every gadget that carries no option in an enum: OK, cancel, help, file name and facts, the three run-mode radios, the earlier-import list view, the preset list with save, rename, new and delete, and the document/file unit gadgets. Options keep their preset keys as gadget ids, so showing and reading settings can map key to gadget one to one. The earlier-import list becomes a `SimpleListView` with a single text column. Its roots go into a fixed array of `KIRVO_MAX_EARLIER_IMPORTS` entries, so an index in the list's selection maps directly to a root. That makes `FindEarlierRoot` and the vector-returning scan unnecessary.

I could keep the headless form and add more container keys, one per option plus preset actions. But then the script container would test a separate path, not the dialog's logic. The enabling, the unit-derived scale, the proposal and the preset bookkeeping would all stay unchecked. Driving real gadgets through the host's dialog driver exercises exactly what a user exercises. So keys 1 and 2 go away. Keys 3 and 4 stay, because the instance dialog still reads them. The header comment should say that.

Several edge cases need care. `UnitDerivedScale` must report failure when the product is zero or not finite, and the scale then stays 1 instead of becoming garbage. Option 12606 is forced on while group nulls are on with materials on their group null. The user's own choice has to be kept aside and restored when the force lifts, hence `removeEmptyForced` and `removeEmptyChoice`. Update must be proposed only when an earlier import exists. If the user picks update without a name match, the proposal falls to the first listed import. Preset buttons are enabled or disabled by whether the chosen entry is a user preset, and `ChosenPreset` must fail cleanly when the list value names no entry. The destructor has to free `listSelection`.

Other code changes with this. The controller's `Open` calls pass explicit size and a false flag. The host's import helper replaces its script key 1 with a driver that clicks 11304, 11305 or 11306. The child-import test stops writing the script container. The host help gains a `proposed` mode and a `--dialog` script format (click, set, select, answer). `SetDialogHyperLink` is added for the home link. Any refused scripted action should cancel the dialog, so a bad script fails the import loudly instead of silently confirming.

Tests should pin down several things. Each run-mode radio should lead to the matching run. Proposed mode should pick update only when a same-named import exists. A `--set` on an option should reach the run's settings, including degrees as shown for 12371. The unit scale should fall back to 1 on a zero factor. The 12606 forcing should restore the user's choice. A new, renamed, saved and deleted preset should each leave the world presets as expected. Selecting an earlier import should update that root.